Every command a page calls through the bridge is slow for what it does. Each call takes two trips through the window's message queue, one for the call and one for the answer. The payload is serialized, then wrapped and escaped again inside a second JSON string, and the result is parsed and cloned once more on the way back. Chatty pages feel this on every call. I want a call's promise to settle with as little queueing and re-encoding as possible. The same answers and error texts must come back, and calls posted from other frames must still be refused with a clear reason.

Right now the main-world shim builds an object holding the key, an id, the command, the payload already turned into JSON text, and a bytes flag. It sends that with window.postMessage to its own origin. The isolated world checks that the message came from this window and origin, then calls JSON.stringify again, so the payload text ends up escaped inside another JSON string. It posts that to the native handler. When the answer arrives, it parses the value and posts a reply object back through postMessage, which the shim matches by key and id. A single call therefore waits for two message tasks, encodes the payload twice and structured-clones the result. On the native side, reply_once always defers through on_main_thread, even when it is already on the main thread.

Most of that cost comes from postMessage itself. Replacing it with a CustomEvent dispatched on window makes the handoff synchronous, and no other frame can dispatch events on this window. I will carry everything as strings. A call is "ID HEADER" or "ID HEADER\nPAYLOAD", and an answer is "ID 1 VALUE" or "ID 0 ERROR". The shim builds the header by concatenating a prefix holding the key with JSON.stringify of the command name, plus "bytes":true when the payload is binary. The payload's JSON text follows a line break and is never escaped again. The isolated world just forwards the text after the id to the handler and sends the answer back prefixed with the id. I considered keeping postMessage and only dropping the double encoding, but that still leaves two tasks per call.

Splitting at the first line break works because neither JSON.stringify of the name nor the fixed prefix can contain a raw newline. Everything after the first break is the payload. On the answer side, the shim reads the id up to the first space. The character after that space is the status, and the body starts three characters past the space. A body that fails JSON.parse rejects the promise instead of throwing inside the listener. I also move the id allocation below the point where JSON.stringify can fail, so a failed call no longer uses up an id.

Page scripts can now dispatch "tolvo:call" themselves and send any text. That is acceptable only because the native check parses the header and refuses calls without the run's key or with a malformed shape. PageBridge::check therefore has to take a string_view, split at the line break, parse only the header, and parse the payload from the text after the break instead of from a "payload" field. Sidecar events are likely to grow the amount of traffic here, so compact_sorted_text and is_valid_utf8 are probably related and need a look.

To keep the refusal for other frames, the isolated world still listens for "message". It returns early when a message comes from this window and origin, and for any other sender it answers with the existing "call refused: … was sent from a frame that is not the app's own page" text. ORIGIN is now used only in the isolated script, so the code that substitutes %ORIGIN% into the shim needs a check. For the synchronous path to pay off, reply_once should settle at once when it is already on the main thread, and route should let Invoke answer immediately.

A test should dispatch "tolvo:call" by hand with a wrong key, with no key, and with text that is not JSON. It should get back the exact refusal strings under the matching ids and confirm that command_calls does not change. It should also assert that window.webkit.messageHandlers.tolvo remains undefined in the main world.